Several parts of the proxy connect to local daemons over Unix-domain sockets: the NTLM/httpauth helper and the Sophie, ClamAV and Kaspersky scanners. Each does it with its own copy of the code, and the copies behave differently. The scanner version silently cuts a path that is too long, so it can reach a different socket than the one configured. It also gives up when connect is interrupted by a signal. I want one shared, tested way to connect. It should refuse an overlong path with a clear error, retry on interruption and keep errno meaningful when it fails.

Today there are two near-identical Unix-socket connect routines. scan_unix_connect, used by the Sophie, ClamAV and Kaspersky scanners, copies the path with strncpy up to sizeof sun_path - 1, so a long path is cut to a different name. It calls connect once, with no EINTR retry. daemon_connect in the httpauth code does retry on EINTR. It copies the path with memcpy and relies on ntlm_socket_path having already checked the length. Neither one keeps errno across the close on failure, so callers can't tell why the connection failed.

I'll add net_unix_connect(const char *path) next to net_connect in the network module and declare it in network.h, since that is where outbound connects already live. It checks the length first. If strlen(path) is greater than or equal to sizeof sun_path, it sets errno to ENAMETOOLONG and returns -1 without opening a socket. Then it copies the path with its terminator, creates the socket through s_socket, loops connect while EINTR, and on failure saves errno, closes the fd and restores errno. Taking a const char* fits the C-style httpauth caller. The scanners pass job.address.c_str(), and the Sophie and Kaspersky ones need network.h added to their includes. Both old helpers, and the sys/un.h include the scanner helpers file no longer needs, go away.

The test should bind a real listener in a temporary directory and connect to it. It should pass bytes through to prove the descriptor works. It should show that a missing socket file gives -1. And it should show that a path longer than sun_path gives -1 with errno ENAMETOOLONG, rather than being truncated to some other socket.